Opening the event editor with the register button should always give a clean dialog: command "start", X position 0, and the first entry in every list. That should hold even when the previous dialog was confirmed with other values. At the same time, a field that the chosen command does not use, such as the first text line, should keep what the user typed rather than being cleared on OK. Nothing checks either promise today, so a regression in how the dialog is reset or how it hands values back could go unnoticed. Both behaviours need to be pinned down.

The existing event dialog tests cover overlong lines and a number that does not parse. None of them opens the dialog twice, so nothing shows that a second open starts fresh. On open I expect the command, target and face lists all at index 0. The number should read "0", the first line should be empty, and the number label should be "시작 X축 위치". I also want the list sizes checked: 11 commands and 27 targets, with "없음" as the last target. That way a change to the lists shows up here too.

I'll write one test that loops twice over the same editor. In the first pass I type 5 as the number and move target, command and face away from their first entries. I type "hello" into the first line, then switch to command 5. The number must still read "5" after that switch, so changing the command does not wipe a field the new command shares. After OK, row 0 of m_eventList should show "일러열기" with "05" in the fourth cell and the other cells empty. m_line1 should still hold "hello", because a value the command ignores is kept, not cleared. The second pass opens the dialog again and repeats the fresh-start checks. It then breaks out with the dialog still open, which is the state the editor is expected to end in. I prefer this to two separate tests because the point is the carry-over from one dialog to the next inside a single editor session.

One edge case needs care. I check the three list indexes through a single sum equal to 0, and the number and line texts through a concatenation equal to "0". Both are compact, but they only hold because every part is non-negative or empty. A failure message from them will be less specific, and I accept that. If the reset logic does not behave this way, the dialog code itself still needs a look. This test only states the wanted behaviour.